The displaced-ring look-ahead repeats lookups it has already done. The ring id of every listed conflict is resolved once by the caller and then again inside the quick look-ahead. The first ring's shape is rebuilt on each call even when neither the ring nor the timetable has changed. This is a hot path, so the repeated work should go, with results staying exactly the same.

Right now, in QuickLookAheadAt, the loop over move.conflicts calls cache.RingOf for every listed ring to get its id before adding it to MovedRings. The caller, FirstDisplacedRingFails, already maps each listed session through ringOf when it checks KnownPutBack. So the same id is looked up twice per conflict. Instead of caching inside the cache, I have the caller fill an ids array and pass a pointer to it in Displacement. KnownPutBack then takes the id directly and no longer needs ringOf. The lookahead reads (*move.ids)[c] when the pointer is set and falls back to cache.RingOf otherwise. Callers that don't have the ids keep working that way.

Edge cases need care. An out-of-range session gives id -1, which KnownPutBack rejects. I should check that MovedRings::Add treats -1 the way a RingOf result for that session would; it probably returns CannotTell in both cases. For the first-shape reuse, firstKept must be cleared on epoch reset and before MapCells mutates the shape. A test should give the same verdicts with and without ids, including a repeated call with the same first ring and occupancy version.